MySQL_Assign and MySQL_UpDel each carry their own copy of the same session checks, run before any permission text is built: re-initialize when the day has changed, confirm the connection's host was initialized, and confirm the program's manager is a registered developer. The copies can drift, and a fix made in one operation is easily missed in the other. I want these checks to live in one place. Both operations must keep producing exactly the same outcomes and messages, including their own numeric codes (1876/1883/1888 and 2246/2253/2258) and their own operation names.

Right now both guarded operations run steps 5 to 7 inline, under their PrivateCall guard and inside the try block. If today() differs from g.resolvedOn, they call MySQL_Init and fail with "재 초기화에 실패하였습니다!" when the status is not kSuccess. Then they require g.initializedHosts to contain "[name:host]" and cfg.developerList to contain "[managerCode]". The two blocks are identical except for three numeric codes and the operation name in the last message. The duplication is the whole issue. Nothing is broken yet, but any change to these rules has to be made twice.

I'll add a helper in the anonymous namespace, next to accessFailure, and follow that function's convention: return the complete "X:" + V error string, or an empty QString when every check passes. Each caller then becomes a single call plus an early return that assigns to out. I considered two alternatives. A boolean plus an out-parameter would fit the callers' style less well. Making the helper build the whole message from a step number would lose the explicit codes, and those are probably matched by whoever reads the output. So the helper takes the three codes and the operation name as a const char*, and wraps the name with QLatin1String when building the string. The Korean literals stay exactly as they are.

Because MySQL_Init can be called, the helper needs the connection and the query by non-const reference. It should fetch gatewayState() and gatewayConfig() itself rather than take them as arguments. Fetching the state inside also means the host and manager checks read whatever state MySQL_Init has just refreshed, assuming g in the callers refers to the same object gatewayState() returns, which I believe it does. The callers still need cfg for step 8, so their local cfg stays.

One detail needs checking before I rely on it. The inline code builds the host key and message from a local `host`, while the helper can only see conn.hostName. If `host` is simply conn.hostName, which is probably the case, the output is unchanged. If it is normalized or trimmed in some way, I have to either pass it in or normalize the same way inside the helper. Ordering must stay intact: the re-init check runs first and short-circuits, then the host check, then the manager check. The manager message keeps its trailing text without an exclamation mark. Any exception MySQL_Init throws still propagates into the caller's try block, because the call still happens inside it. Other places that may carry the same block should be looked at too. Only these two are in scope here.

Tests should pin down, for both operations, the exact strings for each of the three failures: re-init failure on a day change, an uninitialized host, and an unregistered manager. They should also cover a rollover where re-initialization succeeds and execution continues into permission building, and the precedence when several checks would fail at once. Comparing full output strings against the previous behaviour, codes included, is the clearest guard against accidental drift.